The show's Preferences dialog lets me choose between a caption band and a caption box, but it has no way to set how slides look across the whole show. I cannot set what fills the frame around a picture that does not cover it (black, a blurred copy of the picture, or one colour), and I cannot set whether captions sit at the bottom or the top. The slide properties dialog is getting these choices for a single slide. I want the same choices in Preferences as the show-wide default. They should be saved with the show and undone together with the caption setting.

Today `buildPresentingControls` lays out the presenting options in a grid. The last row is AppearanceBox at row 5, and the row after it stretches. `runPreferences` loads the settings and the caption band flag from `show.showData()`. On OK it writes only the captions choice back through `ShowExtension::withCaptions`, inside a single `ShowDocument::Step`. Nothing reads or writes a show-wide fill or caption place. The slide dialog is gaining a look field whose slide level offers "As the show", and that default has to be settable somewhere.

The slide dialog already builds that look field, so I'll reuse the same widget here at `LookField::Level::Show`. At this level there is no "As the show" item and no preview, and it presumably loads and stores straight into the show data. I'll put it in row 6 spanning three columns and move the stretch to row 7. I'd rather not write separate combo boxes for this dialog, because the labels, item values and JSON shape would drift from the slide side. In `runPreferences` I'll load it from `show.showData()` before `exec()`. On OK I'll chain its `storeInto` around the existing `withCaptions` result, so both land in one `setShowData` call inside the existing "Captions" step and undo as one. On Cancel the show data is simply not written, which matches the early return already there. I need to check the header for how `load` behaves with a single argument, since the slide caller passes both the slide's own object and the show data.

Keyboard order matters too. The field's inner widgets are reached through `firstChoice()`, `colourButton()` and `lastChoice()`. I'll chain them after CaptionBandBox so tabbing reaches the fill, the colour button and the place in reading order. I should check whether CaptionBandBox already links to something later in the existing `order` array, because these extra `setTabOrder` calls run after that loop and could reroute focus. The dialog also needs a `lookField()` accessor and a `lookField_` member in its header.

A test should open Preferences on a show that already has a fill and place stored and check that the combos show them. It should then change them, accept, and check that the show data holds both the new look and the chosen captions mode, and that one undo restores all of it. Cancel should leave the show data untouched. The tab chain should run CaptionBandBox, fill, colour button, place.